Several lines in the SIMD turn-increment helpers, in the code that calls them, and in their lane tests run past the project's line-length limit. They stand out in review, wrap badly in editors and side-by-side diffs, and will fail a formatting check as soon as one is enforced. Bring these sources within the limit and into the project's usual wrapping style. The change must be purely cosmetic: every function computes the same values, returns the same certainty masks, and takes the same signature. Existing tests must pass unchanged in substance, and no new behaviour or API is wanted.

The helpers here are `Widen`, `Narrow`, `LowWords`, `NormalizeFour` and `TurnIncrementsInLanes`. `Widen` and `Narrow` are written as one-line bodies. `LowWords` returns a shuffle on a single long line. The signatures of `NormalizeFour` and `TurnIncrementsInLanes` each sit on one line. The `sinD` and `cosD` polynomial expressions are each a single long assignment. All of them are longer than the limit the rest of the code keeps to. Nothing is wrong with what they compute. The only problem is how they are laid out.

I will match what the formatter would produce. The one-line function bodies become ordinary bodies across three lines. The long return in `LowWords` breaks after `_mm_castps_si128(` and puts the shuffle on a continuation line. The two signatures wrap their last parameter so it lines up under the first. The `sinD` and `cosD` assignments break after the `=` and indent the right-hand side. I am not adding a helper or a local to shorten the Horner calls. Doing that would change the structure of carefully ordered floating-point code, and that is exactly what must stay the same. Re-breaking lines cannot change the order of operations, and the order of operations is what decides whether a lane's chop is certain.

The same problem shows up outside this header, and those places need the same treatment. In the lane test fixture, the random component expression and the `Quaternion` constructor call are too long. `AnyNonFinite` is a one-liner. The two streamed failure messages get re-broken at new points. The text they print stays the same, because only the split between `<<` operands moves.

The loop in `ComputeIncrements` needs more than a simple re-break. Its `for` header declares `doubtful`, tests it and clears its lowest bit, and then carries an `[[unlikely]]` attribute before the brace. That does not wrap cleanly. I will hoist the declaration of `doubtful` to the line before the loop and leave the init-statement empty. This keeps the same mask, `~certain & ((1u << n) - 1u)`, the same condition, the same bit-clearing step and the same attribute. The only difference is that `doubtful` now lives in the enclosing block and not just in the loop. That is harmless as long as nothing later in that block declares another `doubtful`, and I still need to check that.

There are no real edge cases for behaviour, since no expression changes meaning. One thing I must check by hand is that the `always_inline` attributes and the comments above each function stay attached to the right declarations once the bodies are spread out. Another is that nothing breaks a line inside a macro or a `_MM_SHUFFLE` argument list in a way that changes tokens. Other files may hold similar overlong lines, but I will not run the formatter across the rest of the project, only these three files.

For verification, the existing tests already pin down what matters. `CertainLanesGiveTheScalarIncrementAndDoubtfulOnesAreLeftTo...` checks that every certain lane matches `ScalarIncrement` bit for bit. `RecordOfTurnsEndsAsTurningEachEntryInOrder` checks that the batched record ends in the same orientations as turning one by one. Both should pass without changes. It would also be worth running the formatter in check mode afterwards to confirm that the touched files are now clean, so the limit does not slip back.